Some messages read wrongly today or do not open at all. Mail whose sender left out the empty line after the header should open with its header fields read and the rest shown as body, as other mail readers do. A message that names a very deep nest of multipart types is refused outright; it should open instead, with its whole header and its parts read up to the guard, and callers should be able to tell that its parts were cut short. Header values should also read as the sender meant when they hold raw 8-bit bytes inside quoted-printable encoded words, or UTF-8 text with a few bad bytes.

Today MessageStart passes over a BOM and, when the first line is no field, over that line too, but only when the next line starts a field. The rest is handed straight to the parser. When a message has no empty line after its fields, nothing decides where its header ends. A message that names more than kMaxMultipartTypes multipart types makes TooManyMultiparts return true, and IDataSource::OpenObject then throws E_FAIL. So a message is lost whole because of a guard meant only to stop GMime from spending minutes on the nest.

For the missing empty line I want a helper that reads the header the way mail readers do: FindHeaderEnd, returning where the body starts and whether the empty line was missing. It walks the lines and notes the first stray line that is no field. A "From " separator on the first line and a folded line after a field both count as part of the header. If an empty line comes while no stray has been seen, or while the line just before it belongs to the header and the stray is not at offset 0, the header ends at that empty line, because the parser passes over strays between fields. Otherwise the header ends at the first stray and the flag is set. When there is no field at the start, firstStray is 0, so the whole message is body. ParseMessage's comment needs to say that it ends such a header this way. It should also say that it gives nothing only for empty input, or for a file without a header that holds a NUL byte. MessageStart's comment changes too: it skips its title line only when a whole header follows, not just one field.

For the guard, I'll turn the counting loop into NthMultipartName, which gives where the nth name stands, or len when there are fewer. TooManyMultiparts can then be built on it. MultipartBound returns len, or the start of the line that names one too many, but never less than the header's end, so the header stays whole. OpenObject gets a substream that stops at that bound and records partsCut, which IMessage::PartsCut exposes. I prefer this to raising the limit or dropping the guard, since the guard's reason for being still holds. It also beats refusing the file, which throws away a readable header.

The fuzzer's contract changes with this. The full reading now loads such a file but cuts it short, while the scan reads on. So the exception has to apply whenever TooManyMultiparts is true, not only when the full load failed.

RepairEncodedWords grows into MendHeaderValue, and the rename touches its callers, such as FieldValue. Besides joining padded base64 runs, it writes raw 8-bit bytes inside a quoted-printable word as escapes. An address field's raw text is read as UTF-8 or Windows-1252 before its words are decoded, so without escapes those bytes would read differently there than in other fields. Text that is UTF-8 but for a few bad bytes, with more whole UTF-8 characters than bad bytes, gets U+FFFD for each bad byte, so the library does not read it all as Windows-1252. The address reading in the scan probably needs a look so that it matches how the message objects treat faulty fields.

Tests should pin down several cases. A header with no empty line ends at its first non-field line, with the flag set. Strays between fields that are followed by an empty line stay inside the header. A "From " line and folded lines count as header. A file with no field at the start is all body. A DeepNest past the limit opens with its header, reads its first text part and reports PartsCut, while a shallow nest does not. Mended values should cover raw 8-bit in a Q-word inside an address field, and near-UTF-8 text with one bad byte.